Two draft tests in this test file build a team's organisation with an identical block of setup code. One is the parameterised fantasy-rounds check about the late numbers starting a round earlier without the DH. The other checks that an early-rounds team with two starters takes a starter before a closer. Each test copies the same local routine that creates amateurs at a position, marks them signed, sets the pitcher role and writes them into consecutive organisation slots. I want a single shared way to do this in the fixture so the copies cannot drift apart and new draft tests can reuse it. Test behaviour must not change.

Right now each of the two tests keeps its own slot counter, starting at kOrganisationSlots.First, and a lambda that captures everything by reference. For each of the requested count, the lambda calls NewAmateur(position, 100), clears IsFreeAgent, stores the role in PitcherRole, sets IsPitcher when the role is non-zero, and writes the player's id into the next entry of aces.PlayerSlots. The two copies are identical except for the team they write into, which is a local CTeam in both tests. They only differ in how they are called.

A lambda can't sit in the fixture and also close over a team local to each test. So I'll give DraftTest a small nested struct, OrganisationSigner. It holds a reference to the test, a reference to the team, and its own slot counter initialised to kOrganisationSlots.First. Its call operator takes (position, role, count) and does exactly what the lambdas did. Because the test constructs it with aggregate initialisation, `OrganisationSigner sign{*this, aces};`, every existing `sign(...)` call keeps its syntax and needs no edits.

The slot counter has to live in the object rather than be reset on each call. The tests call sign several times in a row and expect the players to fill consecutive slots, so one signer per team keeps that sequence. NewAmateur is a protected member of the fixture, so I need to check that a nested struct can reach it through the `test` reference. It can, because nested classes have member access in C++. NewAmateur is declared after the struct, but that is fine because member function bodies are compiled with the whole class in view. The casts to std::uint8_t and std::uint16_t stay as they were.

No new test is needed. Both tests should pass unchanged, including every instance of the FantasyRounds parameterisation with and without UsesDh. That is the evidence the refactor kept behaviour.